Shrinking the shown row count drops the cut-off rows' texts and cell objects, but a node row cut off this way stays counted as a node, and cell graphics (node, summary, check box) are not removed with it. Also, fixed rows the application sets while a filter or hidden rows have taken the fixed rows away get lost once rows come back into view. Both should behave as if the rows never held anything, and the application's fixed-row choice should hold.

Today SetShownRowCount calls FreeCellObjects for each row past the new count and past row 0, then ClearStoredRow. That does not count down nodeCount_ when the row carries a node graphic, and it does not call RemoveCellGraphic for cells that own a graphic. So the node count drifts and graphics outlive their rows. I will give the grid one routine that frees a row's objects, graphics and node count included, so other removal paths can use it too.

SetFixedRows only sets the platform value and rememberedFixedRows_. The values that FirstDataRow and RegainFixedRows use, filterFixedRows_ and the hidden-rows counterpart, are taken when the view gives its fixed rows up. A later call from the application is therefore overridden when rows return. I will set both of them in SetFixedRows. That means the path in SetFilterActive that restores the fixed rows must call TBaseGrid::SetFixedRows directly. Otherwise it would overwrite these values with the clamped count. Tests should cut a node row off by shrinking and check the node count and that a re-added row has no graphic. They should also set the fixed rows while an empty filter is on, then switch the filter off and check the new count holds.